The same step, folding a word or phrase and then stripping the padding spaces around the result, is written out by hand in several places: the word lists, the country names, the label check and the domain check. One copy in the country list skips the length guard. The helpers for it also sit private inside the value reader, so the name readers cannot reach them if they move out. I want one shared way to do this, with the same lookups as today.

foldText returns the folded text padded with a space at each end, so every caller cuts it with substr(1, size - 2). addWords and the ICU display-country loop guard this with size > 2. The loop over the extra country spellings ("usa", "россия", "中国" and so on) does not check the length at all. That is harmless only because none of those literals folds to nothing. The value reader already has a private folded helper doing exactly this cut. I will move it into the text module as foldedPhrase, which returns an empty string for anything too short. Beside it go splitWords, foldedWords, firstCodePoint, isCased and isNameWord, so the new name-reader file can use them.

In this file, addWords and the ICU loop keep their non-empty check and move the string into the set, which needs <utility>. The extras loop inserts foldedPhrase directly, the same as before for these inputs. labelAnswers and isKnownTopLevelDomain get the same one-call form. Tests should confirm that isCountry still matches "usa", "u s a", "россия" and the ICU names. They should also confirm that empty segments in a bar-separated word list are still skipped.